The test harness can only overwrite a customer field, so there is no way to test typing after what a field already holds. That is the case where a length limit bites. The customer-list commands should also allow appending text, falling back to replacing it when the combined length would exceed a given limit. The reply should report the field's value before the edit.

Today the "modifica" command selects the customer row and calls scrivi, which focuses the field, selects all of its contents and types the text key by key. So every edit replaces what was there. A test can never type after existing content, and it cannot see what the field held before. I want a sibling command, "aggiungi", that takes the same row, field and text plus a limit. It reuses the same path, with scrivi gaining a flag that moves the cursor to the end instead of selecting all. It replaces instead when the old length plus the new one is greater than the limit. Because the comparison is strictly greater, a total that exactly equals the limit still appends.

Both commands should record "prima", the field's text before typing, so a test can tell which branch ran. The header comment listing the commands needs updating to match. A test should check three things. An append under the limit keeps the old text as a prefix. A total just over the limit replaces it. In both cases typing stops at the first box, as it does now.

A missing or non-numeric limit becomes 0 through toInt. "aggiungi" would then replace whenever the old and new text together are non-empty, which is probably acceptable.